Finding a chapter's recording reports failures in terms of POSIX errno codes. Once a path's failure comes from a system with its own error codes and messages, such as a Win32 call, the reported error can lose its real kind and wording. Errors here should keep the system's own kind and text, still without the path, and the "is a directory" and "file went away" cases should work on every platform.

Today `without_path` strips the path from an error by rebuilding it with `Error::from_errno(error.os_error())`. That assumes the stored code is an errno value and re-reads it through strerror. A Win32 code would be taken as an unrelated errno, giving the wrong kind and text. The directory case returns `Error::from_errno(EISDIR)`, and the vanished-file case returns `Error::from_errno(ENOENT)`. Both tie the file to `<cerrno>` and to POSIX meanings.

The `Error` class is gaining `on_path`, which keeps kind, code and the saved system text and swaps only the path. Given "", it gives the bare text. So `without_path` becomes `error.on_path("")`. An error the program made itself, with no code, still comes back unchanged, as before. For the two made-up cases I use the portable `is_a_directory_error` and `not_found_error` helpers with an empty path, matching the old path-less messages. The join and output-file code uses the same helpers, probably declared in `io/folder.h`, which this file already includes. The `<cerrno>` include then goes.

Tests should pin three things. A directory argument gives IsADirectory with no path in the text. A system error from `status_of_path` keeps its kind and original text with the path dropped. The vanished-file case gives a not-found kind.